The command-line tool can convert frame rates, apply or remove pulldown and renumber timecodes, but it cannot correct the other values that every MPEG sequence header declares. These are the aspect ratio, the display size, the bit rate, the VBV buffer size and the colour description. Streams with wrong values, such as an odd aspect code or a bit rate above what DVD authoring accepts, have to be fixed with another tool. I want a `set` command with options `--aspect`, `--display-size`, `--bit-rate`, `--vbv-buffer-size` and `--colour` that rewrites these values in every sequence header. It should work with `--stream` and be recorded in the journal so that `undo` can reverse it.

Today `ActionOf` knows seven command words, and `kCommandList` names the same seven in its error text. `RequestOf` turns a command into a `JournaledRequest` of one of three kinds, chosen from the action and the `remove` flag. `ParseArguments` gathers options and then uses `RequireOnly` to reject any option given to a command it does not belong to. Nothing on the command line reaches the sequence header fields. The planner side probably has, or is getting, a header-fields planner and a `kSetFields` journal kind. What is missing here is a way to ask for that operation.

I add a `set` word and an `Action::kSet`, and I add `set` to `kCommandList`. The five field options each take one value and go into a `HeaderFieldOptions` on the `Command`. `RequestOf` copies that struct into the request and picks `kSetFields` first, so the existing kinds are unchanged. I check every value while parsing rather than later in the planner. A bad value then exits with status 2 before any file is touched, which is what the help text promises for command-line errors. Each value gets its own message with examples, because a generic error would leave the user guessing about the form.

`BitRateOf` accepts a plain integer, an optional `k` or `M` suffix and a decimal fraction, and `variable` gives no value at all. I parse it as an integer mantissa with a power-of-ten scale so I avoid floating point. I round up so that a tiny fraction never becomes zero, and I reject an empty fraction after the point. `fields.variable_bit_rate` is set from whether a number came back, so a later `--bit-rate` overrides an earlier one cleanly. `DisplaySizeOf` requires `WxH` with both parts non-empty digits of at most five characters. `--vbv-buffer-size` takes up to six digits in KiB. `ColourOf` splits on two commas and resolves each part through `ColourPrimariesCode`, `TransferCode` and `MatrixCode`, so both names like `bt709` and plain numbers work. `--aspect` goes through `DisplayRatioOf`. I expose the three parsers in the header so they can be tested on their own.

For the rules between options, a `fields_given` flag feeds `RequireOnly` so that the field options belong only to `set`. I also reject a bare `set` whose `fields.Any()` is false, because an operation that changes nothing should not be journaled. The `--stream` permission grows to include `set`, and its message lists the commands again. The 400 bit/s rounding and the 2 KiB granularity that the help mentions are presumably the planner's job. I need to check that it really does them before the help states them as fact.

The help text gains the `set` synopsis and option descriptions. The undo line, the journal paragraph and the exit-status text now say "pulldown, timecodes, set" in place of the two-command wording. The header comment on `RequestOf` and the `--stream` field comment should mention `set` as well. The operation text used for undo listings needs a `set` form. That lives elsewhere, but it has to agree with what `RequestOf` stores.

Tests should cover the following. `BitRateOf` turns "9.8M" and "9800k" into 9800000, "variable" into nothing, and rejects "9.", "9.8G", "" and overly long input. `DisplaySizeOf` rejects "720", "x480" and "720x" and accepts "720x480". `ColourOf` accepts "bt709,bt709,bt709" and "6,6,6" and rejects two parts. `set` with no fields is a usage error, a field option on `pulldown` is rejected, and `--stream` is now allowed with `set`. `RequestOf` yields `kSetFields` carrying the parsed fields.